In step 16 of the report, each sibling tool's settings-file path is chosen by comparing the tool's name against "Palvik" inside the loop. Adding a tool or moving a path means editing both the name list and that comparison, and they can drift apart. The tools and their settings paths should be kept together in one place, with the report output unchanged.

Today run_report loops over the literal names "Palvik" and "Serunt". For each one it builds a std::string from the name and compares it with "Palvik" to choose between "..\\Palvik\\Settings\\Palvik.ini" and "..\\Serunt\\Serunt.ini". Any name that is not "Palvik" falls through to the Serunt path. So a third tool added to the list would quietly read Serunt's file. The name and its path really belong together, but the code keeps them in two places.

I'll put a constexpr array of name/path pairs next to the other file-name constants near the top and loop over it with a structured binding. That needs <utility> for std::pair. The order stays Palvik then Serunt, so the umsg suffix order and the ToolKeys entries come out the same. read_tool_ini now gets a const char* for settings where it used to get a std::string. I still need to check its parameter type: if it takes a const std::string& or std::string_view, it converts implicitly. A test should pin down that both tools' keys are still read from those exact paths and that umsg still lists ", Palvik, Serunt" when both succeed.